Running clang-format over this source file reflows the hand-aligned column layout of the field type name table, so the names no longer line up and one name per ordinal becomes hard to check by eye. The table's layout should survive automated formatting, while the rest of the file stays formatted normally.

The anonymous namespace holds kFieldTypeNames, a constexpr array sized by kFieldTypeCount. Its entries are laid out by hand in padded columns, six per row, so that a reader can count positions and match each string to its TFieldType ordinal. FieldTypeToName presumably indexes into it. clang-format does not respect that manual padding and repacks the initializer, which destroys the grid and creates churn every time someone formats the file.

I could tune the project's style options so braced initializers keep their layout, but that would change formatting across every file. I could also drop the trailing comma or restructure the array, but that still doesn't pin the alignment. The narrowest fix is to wrap just this table in clang-format off/on comments inside the namespace, leaving FieldTypeToName and everything else under normal formatting. Behaviour does not change, so there is nothing new to test beyond the build passing and the formatter leaving the table untouched.